Controls on tab pages that aren't showing don't get their widgets made until the user first opens that page. The first visit to each page therefore pays the full cost of making its widgets, and the switch feels slow. Once the window has painted and settled, those widgets should be made in the background, so a page the user opens later is ready at once. The window must stay responsive while this happens. The new widgets must stay hidden with their page and keep the same stacking as controls made in creation order.

Today the window puts off the widgets of pages that aren't showing. It makes them only when the tab panel first shows that page, which the existing test APagesDrawnControlsAreMadeWhenThePageFirstShows covers. I want the content widget's paint event to note its first paint and ask the Window to make the put-off widgets soon. Doing this after the paint keeps it off the path to first pixels. A zero-delay QTimer::singleShot parented to content_ runs after the paint has reached the screen. Each timer pass makes one page: it finds the first control in order_ still putting off its widget, makes every put-off control on that page under Guard, and queues itself again. I'd rather not make everything in one go, because the window should keep answering events between pages.

There are edge cases. The callback must do nothing if the window is destroying_ or closed_. If making a widget fails and the first control is still put off, I stop rather than loop forever, and that page waits to be shown as it does today. The widgets must come out hidden with their page and stacked in creation order, probably through the existing stackInCreationOrder path.

The test opens a window with a tab panel and controls on pages 1 and 2. It asserts that a page-1 control starts put off and that both pages' controls become made. The new widget must stay invisible, sit above Box and Field on its surface, and show once its page is selected. The benchmarks need a helper that drains events until nothing is put off, so the peak-memory and first-visit figures reflect a settled window.